Relinking HOME after a profile change always acts on the real file system, even when the calling command has its own file-system handle, such as a transfer that may be a dry run. The relink should go through the caller's handle so that both parts behave consistently.

Today `relink_home` takes only the repo and calls `link::apply_links` with default `ApplyOptions`. That apply decides for itself how to touch HOME. In `transfer`, the earlier steps already work through a `files` object, but the relink ignores it. If that object is a dry-run file system, the moves get planned while the relink still writes real links. The cleaner fix is to pass the `FileSystem` in. It could be tempting to thread a dry-run flag through `ApplyOptions` instead, but that would keep two separate ways of deciding the same thing. So `apply_links` takes a `FileSystem&`, and `relink_home` forwards one.

Callers without a handle, namely `save_and_relink`, rename, import, and sync, build one with `link::make_file_system(false)`. Their behaviour stays real as before. Transfer passes `*files`. The header comment and signature need updating to match. The apply tests should switch from `.dry_run` to `make_file_system(true)`. They should pin down that the dry-run case still prints its "Would …" table and leaves HOME untouched.